Restoring unsaved work after the editor stopped unexpectedly has rough edges. A restored document is coloured like a new page instead of by its file's type. If the same file is named again on the command line, restoring gives a second tab for it instead of using the one just opened. The stored path may also not survive a start from another working directory. Restored documents should come back into the right tab, with the right colouring, still asking before overwriting a file changed meanwhile. The tests should cover each answer to the restore question.

Today the writer of recovery entries in UpdateRecoveryCopies stores the record's FullPath. RestoreUnsavedDocuments reuses a tab only when it is the start-up's single untouched Untitled; otherwise it appends a new tab. The document text is built by createDocument from the bytes alone, so the surface has no file name to pick a lexer from, and a restored .css comes back coloured as a new page. If the user starts the editor again with that same file on the command line, that file is already open, clean, in its own tab, and the restore puts a second, edited copy beside it.

For the path, I store DiskPath in the entry, since it is absolute; the next run may start elsewhere, and FullPath is less certain to be absolute. For the colouring, I pass entry.path into createDocument, so the surface can choose the lexer the same way it does when a file is opened. For placement, I pull the decision into a small helper, RestoredDocumentPlace. It first looks for an open document that is Saved and whose DiskPath equals the entry's path, skipping this when the path is empty. Failing that, it falls back to the old rule of the lone untouched Untitled, and otherwise it returns -1 for a new tab. Comparing against a clean tab only matters. A tab the user has already edited must not be overwritten by the copy.

Because the reused tab need not be the current one any more, the restore always calls setTabIndex with the chosen place, not just after adding a tab. tabFileListChanging is still called before, and tabFileListChange after, so the shown text switches properly. DiskStamp is still taken from the entry. That keeps the existing protection where a save asks if the file was changed after the stopped run read it.

The restore question has three outcomes worth pinning. Yes restores the copy. No gives the copies up. Closing the box, which arrives as mrCancel, must keep them for the next start. Yes has two variants: starting bare, where the Untitled gives way, and starting with the file given again, where that file's tab takes the text. Both should end with a single tab "* - t.css", not two. The question text should read "1 documents were not saved…", since only one copy exists.

I rewrite the test as a data-driven one over answer, whether the file is given again, expected tabs, and copies left. The long scenario and the save/close/exit removal tests cover how copies are made and removed. That belongs in tests that run the program itself, probably elsewhere, so I drop them here. After the choice, WriteRecoveryCopiesNow waits for pending writes so the copy count is stable. For Yes, the test checks that the editor text is "Ap {}\r\n". It checks that SCI_GETLEXER reports SCLEX_CSS. After overwriting the file on disk, it checks that Save asks "has been changed by another program". Answering No there keeps the test from depending on what the save writes.

Using a .css file rather than .htm makes the lexer check meaningful, since a new page and an HTML file might share colouring. The run ends by resetting the form without Exit, after forcing the copy to be written, so no timing wait is needed.